The news-check and mail-check code each keep their own copy of the same text-filling helpers: one fills the "%s"/"%d" markers of a fixed message in order, the other formats the "ERROR = %d / LASTERROR = %d" family of messages. These copies can drift apart, and the two checkers could then print the same error differently. I want one shared implementation that both use, next to the other message-text utilities. Error and "cannot open list" texts should come out as they do today, and stale helpers in the news dialogue should go.

Today the news dialogue builds its messages with nntp::FillNumbers and nntp::FillText. It does this for the greeting failure, for a failed send of a GROUP command, and for the "cannot open" text that carries the CP932 list path. The POP dialogue calls pop3::FillNumbers for the same kind of error, and the pop3 header declares its own FillText and FillNumbers. Both are generic string formatting with nothing protocol-specific in them. I will move them into the kestrel namespace beside sjis, where every caller already gets its message texts. Then I will delete the nntp definitions and the pop3 declarations and change the call sites to the unqualified names.

The news dialogue also has a CopyField template in an anonymous namespace. None of the code paths I am editing use it, so I will drop it with its namespace block. I still need to check the rest of the file for a remaining use.

One detail needs attention. The nntp FillText consumed a "%s" or "%d" marker even when no arguments were left, so the marker disappeared from the output. The shared version checks for a remaining argument before it treats the pair as a marker, so a marker without an argument is copied literally. Every caller I know of passes exactly as many arguments as its format has markers, so the output should not change for them. A test should still pin down that case. It should also cover ordered substitution of mixed %s and %d, a negative number such as the -1 passed when a send fails, and a trailing lone '%'. I also need to confirm that the pop3 callers build against the shared declarations, and that nothing else in the project still refers to the nntp:: or pop3:: names.